TTerrain_List::Add drops a new terrain into the first empty position instead of at the end. Adding should always append, so a new terrain's List_Id is predictable and gaps are not silently reused. The terrain data file loader also keeps its own field-reading helpers, which should go.

Today Add walks Positions_ and, if it finds an empty slot, calls Put with that slot's number. Only when there is no gap does it call Put with id 0, which appends. So an Add after a removal lands in an old hole, and the returned List_Id depends on the list's history. I am making Add just Put(terrain, 0) and updating its comment. The limit still comes from Put: a list already holding 65535 positions returns 0. Callers that relied on gaps being filled still need a look. A test should leave an empty position, call Add, and check that the result is one past the last position, not the gap.

The loader's private Read, Read_Word and Read_Byte repeat reads the parser base probably already offers. I am switching to Read_Text_Field, Read_Word_Field and Read_Byte_Field, and calling Get_Field_Value with reporting where a parse follows. Read_Flag becomes a Read_Bool_Field into a flag that starts false. I still need to confirm that those base reads report a missing key and leave the field untouched, as the old missing_value pattern did.